The dialog window class does too much. Besides what belongs to a dialog as a whole (title, icon, focus, keys, closing, the system menu), it builds a widget for every kind of control, mirrors each kind's state changes into its widget, and turns each kind's user actions into notifications. Every new control kind, and every fix to an existing one, means editing this one large class. I want the per-control work separated from the window, with each control kind's handling kept together on its own. Dialogs should behave exactly as they do today.

Today CDialogWindow keeps a vector of CItem pairs, each holding a control and its widget. CreateWidget switches on the control kind to build a QPushButton, line edit, label, scroll bar, trackbar, up-down, combo, progress bar, group box or picture, and wires its signals to OnButtonClicked, OnEdited, OnScroll, OnTrackbar, OnUpDownStep, OnUpDownEnd and OnComboChosen. Mirror and MirrorAll push control changes into widgets, with FitLabel, FitField and ResourcePixmap as helpers and WidgetOf as a lookup. The same class also handles focus, the default button, kill-focus ordering and the system menu. That is the cause of the problem: one class has to know the details of every control kind.

I plan to give each control a binding object. A factory creates it from the control and the window. It owns the widget, mirrors changes into it, and reports user actions. In exchange the window holds a vector of unique_ptr bindings in template order. I could instead keep the switch and only split it into more private helpers. The window would still be the one place that knows every kind, so that gains little. Subclassing each Qt widget would tie behaviour to widget types that bindings can simply wrap.

The bindings need a few services from the window, and these have to become public. The first is CApplying: a binding that mirrors a dialog change into its widget must mark that change so the focus moves it causes are not mistaken for the user's. The nested class moves from a private forward declaration to a public, fully defined one in the header. The others are Notify, SettleFocusFor (run pending kill-focus first, and drop the click or choice if a field refused its content and took the focus back) and a new IsAttached, so a binding can stay quiet after Detach. I keep m_controlOf, because focus handling still maps widgets back to controls. Detach now clears observers through each binding's control.

In the constructor, each binding is created, its widget and children get the event filter, MirrorAll runs, and then the control's observer is set to forward changes to that binding. Setting the observer inside the same loop is fine, since it only captures the binding's raw pointer and the unique_ptr keeps that pointer valid. The loop that lowers group boxes after all widgets exist goes away from the window. Group boxes still have to sit behind the controls they frame whatever their template position, so the group-box binding probably has to take that over, and I need to check that it does.

The source file loses the Qt widget includes and picks up the binding header. The new binding implementation gets most of the moved code. The header gains a memory include and a forward declaration of CControlBinding.

The fake dialog test should pin down that nothing changes for the user. I will move its group box to the end of the template, after the controls it holds, so the test checks that clicks still reach those controls. I will also add a second edit field, probably to test that settling kill-focus before a click on another control still works across bindings. Existing checks on buttons, scroll bars, trackbars, up-downs, the combo, bitmaps and icons should keep passing unchanged.